When a scroll option such as eoScrollPastEof is switched off while the view sits beyond where the new rule allows, the top line stays out of range. It should snap back into range at once, so that TopLine and the visible view match the current options.

Today the clamping of the top line probably happens only when SetTopLine runs, where the limit depends on whether eoScrollPastEof is set. SetOptionFlag likely just stores the flag and invalidates the view. So if the flag was on and the view scrolled to line 100, clearing the flag leaves TopLine at 100 until something else scrolls, and TopLine keeps reporting a position the options now forbid. I could wait for the next scroll or paint to clamp, but that leaves a stale value in between. I would rather have the option setter notice that a scroll rule changed and push the current top line back through the normal SetTopLine path, so the same limit logic and any status reporting still apply.

Turning the flag on should not move anything, because the old position is still legal. eoScrollPastEol and the left column probably need the same handling, and that still needs a look. The test adds enough lines, scrolls to 100 with the flag on, clears it, and expects TopLine to become 81.